Naming in the command-line front end and its helpers is inconsistent. Handler functions and constants use underscore-capitalised names such as Run_Check and SW_Version, while newer code uses camelCase. The project is moving to one convention so the code reads uniformly and new contributors aren't left guessing which style to use. Behaviour must stay exactly the same.

The verb table in the CLI maps each verb name, its argument hint and its description to a handler function. Today those handlers are Run_Lng_Template, Run_Check, Run_Compile and Run_Dump, and the `--version` branch of Run_Cli prints the SW_Version constant. The project is moving to camelCase, as in pathJoin, createDialogs, DialogSet and Modbus::ReadLayout. So in this file I point the first four table entries at runLngTemplate, runCheck, runCompile and runDump, and print SwVersion in the version branch. The verb strings, usage hints, descriptions and the "gatewright-cli " prefix stay unchanged, so what users see is the same.

This is a rename only. The declarations and definitions of those handlers and of the version constant have to be renamed wherever they live, or the build breaks. I'm leaving Run_Paths, Run_Languages, Run_Export and Run_Cli alone for now. Converting everything at once would widen the change, so those can follow in a separate step. Because the output should be identical, the existing CLI tests for each verb's output and for `--version` are enough. They only need to pass unchanged, and no new assertions are needed.